Forms written with designated initializers have to spell out a control's text and a window's caption, controls and events even when they are empty. Leaving them out draws missing-initializer warnings, unlike keys. These fields should be optional and default to empty, so small test and dialog forms stay short.

In ControlForm and WindowForm most members already carry default member initializers: the ints are 0, the bools have defaults, closing is nullptr and keys is {}. But ControlForm::text, WindowForm::caption, controls and events have none. Leaving them out of a designated initializer still value-initializes them to an empty string_view or span, so behaviour is fine. The compiler probably still flags each omission as a missing field initializer, and with warnings treated as errors that blocks the build. So the fix is to give those four members an explicit = {}, as keys already has.

I prefer this to silencing the warning or writing empty braces at every use site. Those options hide real omissions or clutter every form. I leave WindowForm::name without a default on purpose, so a form that forgets its name still gets flagged. The runtime result is the same empty view or span as today. A test should build a window form that gives only a name and a control that gives only its geometry, without warnings under the project's flags, and check that the text, caption and spans come out empty.